Running a one-off SQL statement inside a transaction currently means writing `tr.Attachment().ExecuteImmediate(tr, sql)`, which repeats the transaction and reads awkwardly. The same two-step call turns up in benchmarks, tests and the savepoint helper. Callers want to run the statement straight on the transaction they already hold, so the calls are shorter and cannot pass a mismatched transaction.

This benchmark file seeds temporary rows with a large EXECUTE BLOCK, then moves data with a short loop of INSERT and DELETE statements. Both go through `tr.Attachment().ExecuteImmediate(tr, ...)` on `connection.ibtrHlavni`. The transaction is both the object we reach the attachment from and the argument we hand back to it. That is redundant, and it leaves room to pair an attachment with some other transaction. I'm switching to `ExecuteImmediate` called on `TFbTransaction` itself, which takes only the SQL. It probably delegates to its attachment, so behaviour stays the same. Commits through `CommitWork` stay where they are.

The alternative would be a free helper per file, but several files already define their own `Run` or `Sql` wrappers for exactly this. Putting the call on the transaction removes that pressure for everyone. I also need to update the other call sites, including `TSavepoint` and a test that calls the attachment directly as `car.ExecuteImmediate(transaction, ...)`. The existing benchmarks and tests that seed through this path should keep passing. Their row counts after seeding and moving are what pin the behaviour down.